Every benchmark program builds its own temporary scratch folder by hand, with the same copied template-and-mkdtemp code. The copies have already drifted: one gives no error message on failure. The benchmarks should create their scratch folders the same way and report failures consistently.

Today each benchmark main carries the same few lines. It picks a base folder, falling back to std::filesystem::temp_directory_path() when the option is empty. It appends a name plus "-XXXXXX", copies that into a vector<char> with a trailing NUL, calls mkdtemp, and turns the buffer back into a string. The qevcrdio and devcard benches call perror("mkdtemp") on failure. The tvqcard bench just returns 1 without a word. The tvqcard bench also computes base up front only for this purpose.

I'll put one inline helper in the shared bench header next to Output. It takes the folder and a name and returns the created path, or an empty string after perror(name), so the message says which bench failed. The std::string's own buffer can be handed to mkdtemp through data(), which is writable and NUL-terminated since C++17, so the vector copy goes away. This header needs <filesystem>. The devcard bench passes its already-resolved base, and the empty fallback does no harm there. Each caller then only checks for empty. A test should confirm the folder exists, sits under the given or temporary folder, carries the name prefix, and that a missing parent yields "".